File search pattern matching has its own wildcard matcher. It uppercases, walks code points, and has a special rule for patterns that end in a dot. Other places in the program that match DOS-style wildcards against file names probably have their own logic. This lets the search feature disagree with the rest of the program about what a pattern like "*.*", "A?C" or "NAME." matches. The goal is for search to match names exactly as the shared path wildcard rules do, so one pattern behaves the same everywhere and fixes or extensions to wildcard semantics only need to happen once.

Today `matchesPattern` does everything locally. It short-circuits "*.*" and "*" to true. It uppercases both strings with `rt::UCase`, decodes them into `std::u32string` code points via a local `codePoints` helper, and runs a two-pointer `glob` that supports only "*" and "?". There is one extra rule: if the pattern ends in dots, the trailing dots are stripped, and the stripped base is tried against names that contain no dot at all. That lets "NAME." match an extensionless "NAME". Everything else in `matchesPatternList` presumably funnels through `matchesPattern`, so the list variant inherits whatever semantics it has.

The need is consistency. The project appears to have a path-level wildcard matcher, `path::matchesWildcard`, and keeping a second implementation here invites drift in case folding, the trailing-dot rule, and the "*.*" shortcut. I'll make `matchesPattern` a thin forwarder to `path::matchesWildcard`. I'll delete the anonymous-namespace `codePoints` and `glob`, since nothing else here should need them, and then check that no other code in this file calls them. Patching the local copy to mirror the shared one would just postpone the next divergence.

Before switching, I need to confirm that `path::matchesWildcard` covers what the local code did. That means case-insensitive comparison, "?" consuming one whole UTF-8 character rather than one byte, "*.*" matching names with no dot, and the trailing-dot rule. If any of these differ, search results change, and that has to be a deliberate decision. I should also check whether `rt::charBytes` or `rt::UCase` includes are still needed here. Tests should pin down these cases:
- "*" and "*.*" against dotless names
- "?" against a multibyte character
- mixed-case names
- "README." matching "README" but not "README.TXT"
- an empty pattern
- a list through `matchesPatternList` with one matching entry